The same case-insensitive name comparison is copied as a private helper into several files: the controller, the match maker and the CLI. These copies can drift apart. Each part of the code should use one shared comparison so that field and table names match the same way everywhere.

This file has its own `SameName` in an anonymous namespace. It checks that the two strings have the same length and then compares each character after `std::tolower` on the unsigned byte. `AreDataSetsIdentical` uses it to compare the dataset link names one by one. The match maker holds a word-for-word copy for its rank-field checks. The CLI has a third one in its own namespace, and a fourth version built on `AsciiLower` exists elsewhere. My plan is to drop the local copies in the engine files, include "links/lxDSInt.h" and call `detail::SameText`. The CLI gets its own public `SameName`, because it sits in a separate namespace and probably should not depend on the links internals.

I expect `detail::SameText` to give the same result as the old helper, ignoring case by byte and requiring equal length. Whether it uses `tolower` the same way for non-ASCII bytes still needs a check. A test should pin down that the identity check passes when names differ only by ASCII case and fails when the lengths differ.